Today every barcode type's entry form, meaning its boxes, captions, explanations, limits, messages and check-box behaviour, is written out a second time in the editor code, with special cases for particular types. Adding or changing a symbology means editing several places that can drift apart. I want each type's entry form to follow the one symbology description the barcode code already uses. A stored code that already ends in its check digit should also load into the boxes. The user should be warned when a text line is wider than the barcode, and when serial numbers outgrow the code.

Right now `frames()` holds a literal array of `CodeFrameSpec`, one entry per type. It gives the name, caption, fixed prefix ("978" for ISBN, "977" for ISSN), boxes, check display, digit limit and message, code limit and explanation lines for each. Around it, several functions branch on `BarcodeType`. Code39 goes through `modCode39::getCheckCharacter` and gets a single box. Postnet requires 9 digits. ISBN requires a group identifier. The frame widget branches the same way for UPC-A padding and for the ISSN check box starting at "0". So the symbology table in `modBarcode` and this file each describe the same types, and only the type switches connect them.

My plan is to build each spec from its row's `entry` in `modBarcode::symbologies`. `frameOf` maps the row onto the spec. Explanations arrive as one text and are split on newlines. Only boxes with a positive `maxLength` become boxes, so a row can leave slots unused. The row also supplies `alphanumeric()`, `initialCheck` and `padsBoxesWithZeros`, which means the widget no longer has to ask which type it is. The array is filled by indexing with `size_t(row.type)`. That only works if the type values run densely from zero up to `SymbologyCount`, and I still need to confirm this. All texts now go through `textOf` as UTF-8 instead of `fromLatin1`, so a non-ASCII caption or message shows correctly. I could have kept the literal array and just replaced the switches with flags. That would still leave two descriptions of every type, which is the thing I want to get rid of.

`checkDisplay` becomes generic. It takes the value from `getCheckDigitForType` and shows the character at that index in the row's `characters`. If the value is negative or past the end of the set, it falls back to the number. This depends on `getCheckDigitForType` returning Code39's check value as an index into its character set, and I still need to check that. In `fixedInputProblem`, the Postnet and ISBN rules become `leastDigits` with `leastDigitsMessage`, and `firstBoxMessage`. Rows without those rules need a `leastDigits` of zero and an empty message, so the check never fires for them. An unknown type now returns nothing early, as it did before when no spec existed.

There is a second gap. A stored code made of the data digits plus its check digit is one character longer than `codeLimit`, so `codePartsForBoxes` refuses it. I drop the last character when the spec shows a check box, the code has no hyphen, it is all digits, and it is exactly `codeLimit + 1` long. The check box then recomputes the digit. A wrong stored check digit is discarded silently rather than reported. With the limits given, this covers UPC-A (11), Postnet (9) and EAN-13 (12). For ISBN and ISSN, a code that also carries its fixed prefix is longer than `codeLimit + 1`, so it still does not load.

Two new warnings are added. `textWidthProblem` names the line that would print cut. `symbolWarnings` gains an `outgrownNumber` argument, put first in the list, saying that the serial numbers do not all print as numbered from that number on. Every caller of `symbolWarnings` has to pass this argument. Something, probably the drawing side, has to find the overflowing line and the outgrown serial. The widget's `CharacterValidator`, `initialCheck` and `padsBoxesWithZeros` changes go along with this, and so does `clsBarcode` taking hyphenation from the row.

Tests should pin down that every type's generated spec matches the old one field by field: captions, box lengths, explanation lines, limits and messages. They should check that Code39 shows its check character and digit types show a digit. A UPC-A code of 12 plain digits should load as the 11 data digits. A short Postnet code should give its message, and an empty ISBN group should give its message. `symbolWarnings` should list the outgrown serial before the other warnings, and `textWidthProblem` should return nothing for an empty line.